The plugin-hosting test helpers only ever load the VST3 and LV2 bundles that this build produces, because the paths are fixed at compile time. That makes it impossible to run the same hosting tests against a different bundle, such as an installed copy, a packaged release artifact, or a bundle built elsewhere. We want the VST3 and LV2 bundle paths to be overridable at run time through the environment variables HALVENOR_VST3_BUNDLE and HALVENOR_LV2_BUNDLE, falling back to the built bundles when unset or empty. Tests that must use the freshly built bundle should still be able to reach it.

Today HostedPlugin::bundlePath and HostedLv2Plugin::bundlePath simply return the compile-time macros HALVENOR_VST3_BUNDLE and HALVENOR_LV2_BUNDLE. The VST3 describe() scans bundlePath() directly. On the LV2 side, an anonymous helper, lv2FormatWithTheBuiltBundle, makes a fresh LV2PluginFormat and points its search path at the parent directory of HostedLv2Plugin::bundlePath(). describe() and load() both go through that helper, and everything is tied to the build output.

The simplest route is to make bundlePath() consult the environment first. The environment variables share their names with the macros, which keeps one name per format for users. A small shared helper in the anonymous namespace can take the variable name and the built path. It uses std::getenv and treats both a null pointer and an empty string as unset, so a blank export doesn't point the host at an empty path. I'll convert with juce::String::fromUTF8 so non-ASCII install paths survive.

Some tests, or tooling comparing an override against the fresh build, probably still need the compile-time path no matter what the environment says. So I'll keep that path reachable through a separate builtBundlePath() on both classes rather than dropping it. That probably needs declarations in HostedPlugin.h, and callers that truly mean "the one we just built" should be checked and switched to builtBundlePath().

Beyond overriding, it's useful to load from an explicit bundle path without touching the environment, for example to load both the override and the built copy side by side. I'll give VST3 describe() a bundle parameter and add a loadFrom(bundle, sampleRate, blockSize) on both classes. load(sampleRate, blockSize) then just forwards bundlePath() to loadFrom. On the LV2 side, the helper becomes lv2FormatWith(bundlePath) and takes the path as an argument instead of reading the static. The existing comment about a fresh format per call still holds, since the format scans its search path at creation. Because the VST3 describe() signature changes, any existing callers of the no-argument describe() need updating. That still needs a look in the header and the tests. The LV2 describe() stays argument-free and uses the possibly overridden path.

There is a subtlety with LV2. The search path is the override's parent directory, and the plugin is found by uri(). If that directory also holds another bundle with the same URI, which bundle is picked is unclear. That's worth noting for anyone pointing the override at a shared install directory. A nonexistent override path just yields no descriptions, and load returns nullptr as it already does.

Tests should pin down three things. With the variables unset or set to empty, bundlePath() equals builtBundlePath(). With a variable set, bundlePath() returns exactly that string. And loadFrom(builtBundlePath(), …) produces a usable instance for both formats. Since getenv reads process state, tests that set variables should restore them afterwards to avoid leaking into other cases.